On the host build there is no way to turn text in the system code page into Unicode. Resource strings and profile text with accented letters or characters like "€" or curly quotes therefore cannot be read as Unicode the way Windows gives them. This breaks the localized (German, French, Spanish) modules. The conversion should match what Windows produces.

The platform header is getting a contract for converting system-code-page text to Unicode. It returns the number of units written, at most `size`, and 0 when the text does not fit. On Windows this is `MultiByteToWideChar` on `CP_ACP`. The host side has nothing like it yet, and the host `LoadStringWide` needs it to turn the resource text from `LoadString` into UTF-16. The host treats the system code page as Windows-1252. That is one byte per unit, so the count equals `length` whenever the text fits. I return 0 for a null text, a non-positive length, or a length over `size`.

A plain Latin-1 widening would be simpler, but 0x80–0x9F would then come out as control characters instead of the euro sign, typographic quotes, dashes, Š, Ž, Œ, Ÿ and the rest. So I use a 32-entry table for that range. The five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value. Everything else passes through as its own code point.

Tests should pin down:
- every byte in 0x80–0x9F maps to its table entry;
- ASCII and 0xA0–0xFF pass through unchanged;
- a length equal to `size` converts in full;
- a length one over `size` returns 0;
- `LoadStringWide` null-terminates, given that it passes `size - 1`.